When every person slot is in use and a twice-married person needs a copy for the chart, the print preview only shows an "out of slots" message. It then closes without letting the user see anything. The chart, by contrast, is still drawn, with the husband shared between both marriages.

Wanted: the preview should open without any message. It should leave out exactly the same marriage the chart leaves out, and give the tables back unchanged when it is closed. Telling the user which couple was left out is the chart rebuild's job, done once after drawing.

Today `Expand_MultiMarry` returns a bool. When it cannot find a free person slot for a copy, it shows `ExpandOutOfSlotsMessage` and returns false, and the caller restores the tables. The pre-print form reacts by closing, so a user with a full person table never gets a preview. The chart rebuild carries on and draws with the husband shared between both marriages. The two views disagree, and neither says which couple is affected.

I want the expansion to do what it can and stay silent. Further marriages that get a slot get their copies. A marriage left without one goes out of use (`SlotFree`) until `Restore_Bufs`, and the expansion returns a record of what it left out instead of a bool. The set of normal marriages therefore has to be checked live rather than fixed up front. That way a marriage dropped in the husband pass is not handled again in the wife pass.

I could keep aborting and only move the message. But that still denies the preview. Drawing a shared husband, as the chart does now, produces a chart that is wrong with no sign of it beyond the out-of-slots message. Leaving the marriage out is at least consistent, and the rebuild can name the couple once.

All callers that tested the bool need to check for an empty result instead. `TemporaryTransforms` must expose this result rather than `expanded()`, and `Build_Keizu` has to word its message from it.

In this preview test I want to pin down several things: that nothing at all is shown, that the form stays loaded, and that marriage 1 keeps husband 1 while marriage 2 is `SlotFree`. After `CMDEND` is clicked, the form must be unloaded. Both `kou_buf` and `per_buf` must then equal their state from before, compared whole rather than field by field.